During a recording the status bar shows one long line: free disk space, minutes left, queue length, how full the queue is against its memory limit, and free memory. At the smallest window size (1024×570) the panel is too narrow, so the text is cut off, which usually hides the queue figures. I want a compact readout that shows in full beside the measurement panel at that size, with the complete wording kept in a tooltip. Both should clear when the recording stops. The readout matters because it is how you see that a long capture is about to run out of room.

Today `TAVIExport::UpdateInfo` builds the whole sentence itself. It puts the disk text first, then "; ", then "Queue: N frames, P% of its X MB limit, free memory Y MB", and sends it through `SetInfoText`. That single string lands in a panel that is also used for the measurement. Because there is one form of the text, the only option at a narrow width is truncation. The wording is also stitched together inside the exporter, so no unit test can check it directly. The disk part comes from the cached `diskText_`, which is the already formatted `DiskSpaceText` string. That leaves no raw numbers to reformat.

I want two renderings of the same facts: a short one for the status bar, such as "Disk 79.1 GB, 293 min · Queue 0 (0 %)", and the existing long sentence for the tooltip. Eliding or shrinking the font would be easier, but elision would still drop the queue at the end, and the queue is the part that warns of memory pressure. So I will move the formatting out of the exporter into one pure function. It takes the disk reading, queue length, footprint, budget and free memory, and returns both strings. That function can be tested without a window.

For this, `DiskWatch` has to keep more than the text. Its reading will carry the free bytes and the seconds left as optionals. It will also remember the last reading through `Last()`, with the warning stripped so that the warning is not replayed. `Start` and `Stop` reset that stored reading, and so does an update with unknown free space, so an old disk figure cannot outlive its recording. In the disk helpers I will split the amount ("41.2 GB" / "850 MB") and the minutes suffix (", 38 min", ", under 1 min", or nothing) into shared pieces. `DiskSpaceText` keeps its exact output, and a short variant drops the colon and the word "free".

The recorder view gets a new entry point that receives the readout, and the window puts the short form in panel 3 with the full text as its tooltip. The measurement panel is fixed at 50 pixels. `RecordStep` will empty it through `SetInfoText` on every step, so leftover info text does not crowd it. The test double `FeedbackView` has to follow this change. Its `SetInfoText` becomes a no-op, and it records each readout so the tests can look at both forms.

Edge cases to cover. Before the disk is known, only the queue should appear, with no stray separator. When the footprint equals the budget the percentage is 100. I will probably keep the old rule that a zero budget also reads 100 rather than dividing by zero. The short form writes the percentage with a space ("0 %"), the long form without one ("0%"), and the middle dot has to be built from UTF-8. When the recording is cancelled, the panel text and the tooltip should both end up empty.

The tests should pin the exact short and full strings for a known disk reading and an empty queue. They should check the disk-unknown case with a full queue, and the short disk formats alongside the existing long ones. The existing recording-files test should check that the last readout's full text still begins "Disk: 3 MB free, 38 min; Queue: " and that its short text begins "Disk 3 MB, 38 min · Queue ". A window test at minimum size should confirm that panel 3 sits after the 50-pixel panel, stays inside the window, is wide enough for its text, and clears on cancel.